When "Call Back" is chosen from the Form1 menu, the modem has to be dialled and its late reply awaited after the menu's mouse handler has returned. It must not happen inside the click itself. A nested wait inside the handler can leave the menu being torn down while it is still in use. The existing test does not catch this, and it needs to fail whenever the dial command goes out during the click.

The test already holds the modem's replies and releases them 500 ms after any command starting with "ATDT" arrives. It clicks "Call Back" from a zero-delay timer so the click arrives through the application's loop, and it polls until the menu is gone and the command count reaches 2 + round. After that it checks that the menu is destroyed and that "ATDT9,5556666H" was sent exactly once per round. None of this proves where the dial happened. A slot that dials synchronously inside the click, and then spins its own loop until the reply comes, would still pass all of it.

I set a flag `clicking` just around QTest::mouseClick in that zero-delay timer. The commandReceived handler now returns early for anything that is not ATDT. For an ATDT command it ORs `clicking` into a sticky `dialledInsideTheClick` before scheduling the release. After the loop, I verify that flag is false. It is sticky across both rounds, so a bad dial in either round fails the test. I put the new check before the existing ones so the failure points at the cause. The production side probably has to defer the dial, for example through a queued call. That change still needs a look, and this test is what pins it down.